velmora-signs can build, look up, resave and inspect sign data files, but it cannot turn ATF transliterations into cuneiform. Anyone who has a text in ATF has to convert it elsewhere or by hand. The tool should be able to take an ATF file, write out cuneiform text (to a file or to standard output), and report through its exit status when some readings could not be converted and stay in Latin. The values and sign names that conversion relies on should come from the same Oracc sign list as the rest of the editor's data. They should be regenerated along with that data so they stay in step.

Today SignsCommand::Run dispatches lookup, from-osl, from-unicode, make-data and resave, and the top-level help advertises only those. Exit status 1 means only "lookup finds no candidate". MakeData reads the OSL list once, converts it into a CFWordDictionary, adds determinatives, serializes signdata.cfd and writes SignNames.inc. It writes nothing that tells an ATF converter which reading maps to which sign.

For the new `convert` subcommand I will put the ATF logic in its own AtfConvertCommand, built with the same out_ and err_ streams, and hand it the remaining arguments. That keeps SignsCommand a thin dispatcher. Because the help for a command lives with the command, I route `convert` straight to it and do not wrap it in the WantsHelp/help lambda the other commands use. That means AtfConvertCommand must handle `--help` itself; I need to check that. The usage line is `convert INPUT.atf [OUTPUT]`, with the output optional. The top-level exit-status text grows to say 1 also means convert kept some readings in Latin, and 2 still means errors. AtfConvertCommand has to return Success, NotFound-style 1, or Failure to match.

For the data, one option is to have the converter read the .cfd dictionary at run time. But the dictionary is built around the editor's candidate lookup, and conversion needs a plain value→sign and name→sign table. It is better to generate a third compiled-in file, AtfSigns.inc, from the same OSL list in make-data, next to SignNames.inc. Then both stay in step whenever scripts/update-data.sh runs. OslAtfTable::Rows extracts the rows from the list, and OslAtfTable::Include renders them with the same DataHeader comment: list name, date, CC0. The header text marks rows as values (V) and sign names (N).

I also move the computation of the names so it happens after serialization succeeds. That way, if the dictionary cannot be written, we fail before doing extra work, and names and rows are built side by side. The include order changes too: OslAtfTable joins, and OslSignList moves below OslSignNames. That is cosmetic.

For the summary output, I build an AtfSignTable from the rows with OslAtfTable::Table and print its value and name counts. Using the built table, not the raw row count, reports what conversion will actually see after any merging of duplicates. This happens after all files are written, so a write failure still returns early as before. Edge cases to check in OslAtfTable: values shared by several signs, names with no code point, and sign lists that have no values at all. They are only written up here as things to verify. The help for make-data gains a line for AtfSigns.inc.

Tests should cover several things. `velmora-signs convert` dispatches and writes cuneiform to the OUTPUT path or to stdout. It returns 1 when a reading is left in Latin and 2 on a missing input. `convert --help` prints that command's help. make-data writes all three files, each starting with the header comment. Its summary line reports the AtfSigns.inc value and sign-name counts that match AtfSignTable::size for Kind::Value and Kind::Name. The top-level help should mention convert and the new exit-status meaning.